nvsync's subcommand groups (config, index, path, hash, percent, link, process-queue, scan) each add themselves to the tool through a static object in their own file. A group can quietly go missing from dispatch and help. The full set should be explicit and checked at build time.

Right now each cmd file builds a Registrar at namespace scope. Its constructor calls register_command, which puts the Command into a function-local map that main and usage look up. That only works if the object file's static initialisers actually run. If these files end up in a static library that nothing references by symbol, the linker can probably drop them. Then the group just isn't there: "unknown group" or a shorter help, with no build error. Keeping the Registrar and forcing the linker to keep the files with whole-archive flags would move the problem into the build scripts. Instead I'll declare one extern const Command per group in the header and define each one inside namespace nvsync, outside the anonymous namespace. main.cpp then holds a table of pointers to them, so forgetting one fails at link time. The handlers stay file-local.

The header must be included in every cmd file so the const definitions get external linkage. The table is built lazily inside groups(), after static initialisation, so dynamically initialised Command members are ready by then. Help still lists groups sorted by name because the table is a std::map. A test should check that help lists every group, that each name dispatches to its handler, and that an unknown group still fails.